Every dialog builds its buttons, check boxes, radio buttons, group boxes and labels with the same three repeated steps: create with a caption, set the object name, set the accessible name. The copies have already drifted: in the tag tree editor panel the group boxes and the maximum-length label never get an accessible name, so a screen reader cannot name them. One shared way to build such a control is wanted, so every control gets all three and no dialog can skip one.

Today each dialog (about, log, tip, help, and the tag tree editor) creates a control with new, calls setObjectName, and then calls SetAccessibleCaption with the control's own text. The tag tree editor wraps this in local check and radio lambdas that capture this for no reason. Its gbTag, gbTagContent, gbContent and lbMaxLen get only an object name and no accessible caption. I will add a small template in this header next to SetAccessibleCaption. It takes the parent, the object name and the caption, builds the control, names it and sets its accessible caption. Then I switch the call sites over to it.

A template fits because every one of these control types has the same caption-then-parent constructor. A per-type overload would just repeat the code again. The helper converts the control to a QWidget* inside the header, so the header now includes QWidget instead of forward-declaring it. The helper passes the caption it was given rather than reading text() back. For these controls that should be the same string.

The group-box captions carry leading and trailing spaces. Whether those spaces end up in the accessible name depends on StripAccelerators, and I still need to check that. Tests should confirm that every object name is unchanged, since code and tests look controls up by it. They should also confirm that the group boxes and lbMaxLen now carry an accessible name equal to their caption with the markers stripped.